Turning autocommit on with SQLSetConnectOption(SQL_AUTOCOMMIT) can fail when it should not, and then it hides what actually happened. When autocommit goes from off to on, the driver first commits the open transaction and then tells the server about the new setting. If the server refuses the R-BeginTransaction that goes with that telling, nothing of the request is carried out. The call returns an error even though the transaction was committed, so the application cannot tell that its work was stored. The driver should retry a refused begin. If the setting still cannot be told after a commit, the call should report success with a warning that the commit was stored but autocommit stays off. Any warning from the commit should stay visible.

When SQL_AUTOCOMMIT is set to 1 while autocommit is off, the code calls QVSQLTransact to commit first. It returns that result if the commit fails, and otherwise ignores it. Next it sends SET_INFO SQL_AUTOCOMMIT through tellServer, and any failure there returns that failure outright. The commit has already stored the transaction at that point, so the application sees an error that reads as if nothing changed. It may redo work or assume it was lost. A warning the commit raised is also dropped when the telling returns 0.

The client library can now count R-BeginTransactions the server refused, and rda_cliBeginsRefused exposes that count. A begin refusal (HZ180) means the request that went with it was not carried out and the association still stands. The next request begins a new transaction. So the call can take the count before telling and compare it afterwards. If the count moved and the connection is still open, it is safe to send the same text once more. Before the retry I clear the refused attempt's errors, but only if the list was empty before the telling. That way a warning left by the commit survives. One retry seems enough. A second refusal is more likely a persistent server condition than a race, and looping could hang the call.

If the telling still fails, the result depends on whether a commit was made. Without a commit, the call returns the error as before and the option is unchanged. With a commit, I add a 01000 general warning saying the commit was made and autocommit is still off, then return 1. I deliberately leave d->autocommit and the client's connect option alone in that case, because the server was never told. Reporting an error would be more conservative, but it would misreport what was stored.

On the success path, if the telling returned 0 but the error list holds records, those records are probably from the commit. In that case I promote the result to 1 so the application looks at them. A lost association is another case to consider. There, lmoConnectionOpen is false, so beginRefusedSince stays false and no retry happens. The committed flag also covers the path where QVSQLTransact returns 0 or 1 for a lost connection. Whether that path really committed anything is something SQLTransact itself reports, so a caller still gets that record; no 01000 record joins it, because tellServer returns 0 when the connection is not open.

Tests should pin down several cases. A begin refused on the first telling, then accepted, should give success with autocommit on and no stale HZ180 record. Refusal both times after a commit should give a return of 1, a 01000 record and autocommit still off. Refusal without a prior commit should still give an error. A commit warning followed by a clean telling should return 1. I also need to confirm that the header for rda_cliBeginsRefused is included here.